The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit. We want the whole codebase brought in line with the project's formatting style, with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file the include of pixels/render_surface.h sits after the platform/ headers, so the block isn't sorted. It belongs between library/preview_pixels.h and platform/file.h. The same file also has a line in read_exif, building the start vector, where the std::min call sits inside a static_cast and pushes past the line limit. I'll rewrap it by opening the cast on the declaration line and indenting the std::min expression beneath it. The expression itself stays identical, so the size still depends on with_thumbnail choosing between exif_read_limit and orientation_read_limit.

I'll apply the formatter across the project rather than hand-editing, so other files pick up the same treatment: two spaces before trailing comments, short constructors collapsed onto one line, function braces on their own line. Nothing semantic changes, so existing tests should pass untouched. The main check is that everything still builds. I should also confirm that reordering the includes doesn't expose a header that relied on an earlier include.